The flexural diagram tests build their expected report rows with the same padding helper the report code relies on, so a padding bug would show up on both sides and never fail. I want the expected key-point rows written out as literal text, so the column widths are fixed in the test itself. There is also no test for a left zone of negative length, which puts the early diagram points before position 0. Those points must still be drawn and reported, but must not store values, and the span beyond 0 must be stored as usual.

Today the test file has a local `Row` helper. It pads the label to a width given per call: 8 for " 左延伸" and " 右延伸", 9 for the support and turning-point labels. It then pads the three value fields with `PadRight` to 26, 24 and 28. Every expected line in `FiveKeyPointRows`, `LaterPointWinsASharedSlot` and `ZeroLengthSegmentsKeepTheirStartValue` goes through it. The expectation is therefore computed, not stated. If `PadRight` miscounted the width of CJK characters, the report and the test would make the same mistake and still match.

I will drop `Row` and write each expected row as adjacent string literals, one literal per column, so the widths are visible. The label column comes out the same width for every row: " 左延伸" gets four trailing spaces and " 支座1" gets five. That is what padding by character count to 8 and 9 produces. The value columns keep their 26, 24 and 28 widths. Splitting each row into four literals, instead of one long string, keeps the column boundaries readable. It also matches how the other diagram and study tests are being rewritten, since they are dropping `PadRight` from their expectations too. I could keep a helper and only fix its widths. But any helper that pads computes the answer the same way the code under test does, and that is exactly the weakness I want gone.

The rows, including the comment about the right support showing the turning-point values its segment runs to, must carry over unchanged in content. Only how the expected text is built changes. `LaterPointWinsASharedSlot` still checks that the left-support row is printed with point 11's own value while slot 100 ends up holding 700. `ZeroLengthSegmentsKeepTheirStartValue` still checks that rows 3 and 4 show zeros.

The second need is an untested edge case. With `LeftExtLength` set to -300, points 2 through 21 fall before position 0, where `DiagramForce` and `DiagramDisp` have no slot. The behaviour I want pinned down is this. Those points keep their computed positions in `DiagramPos`, so point 6 sits at -150. Looking up that position yields nothing stored, so force and displacement read as 0. The span beyond 0 still gets its values, with point 31 at 700 and a force close to -500 there. The report still prints its five key-point rows. Indexing the stored arrays directly with `std::lround` at a negative position would step outside the vector. So the new test reads through `ForceAt` and `DispAt` rather than the fixture's `Force`/`Disp` helpers, and that needs "diagrams/diagram_points.h" included here. I should check that those lookups return 0 for out-of-range positions and do not assert. I should also check that the builder's store step skips negative indices rather than clamping them into slot 0.

For tolerances, I compare the exact position -150 with `EXPECT_EQ`, since it comes from simple halving, and compare 700 with `EXPECT_DOUBLE_EQ`. The force at 700 results from interpolation, so I use `EXPECT_NEAR` with 1e-9. The line count of 5 confirms that the report still prints its five key-point rows.

Beyond this file, the sibling study and force-diagram tests are moving to literal expectations in the same way. Their include paths for round_index and study defaults also shift, so I should verify the test build still finds everything after those moves.